When an account is added through an HTTP proxy that requires a login, the setup wizard skips the password page and falls back to browser login. This happens because the login-method probe never gets past the proxy's challenge. Users behind an authenticating proxy should reach the password page just as they do with a proxy that needs no login.

The test enters a server address and waits for the wizard to leave PageServerAddress. In the "with login" case it then expects the next page to differ from PagePassword. The comment explains why. The login-method probe fires three requests at once. Those that meet the proxy's challenge on a fresh connection fail, because Qt neither answers the challenge from the proxy's configured user and password nor asks for them. So the probe never sees Basic, and the browser login follows. The real fix belongs in the probe or in how proxy credentials are supplied, probably by answering the proxy's authentication for every request or by serialising the probe requests. That code needs a look elsewhere.

Once that is fixed, the test should stop tolerating the failure. I drop the QEXPECT_FAIL and replace the two-step wait-then-compare with a single QTRY_COMPARE_WITH_TIMEOUT on PagePassword, keeping the 20000 timeout. That way both the no-login and with-login proxy rows must land on the password page. The existing checks that the account's network manager used an HttpProxy on the proxy's port stay as they are.